The lens correction window can't load or save calibration profiles yet. It needs to open and save profile files through file dialogs. That flow also has to be testable without real dialogs appearing, the same way directory choices already are in tests.

The Prompter interface is how forms reach dialogs and message boxes, and the only file dialog it offers is chooseDirectory. The full lens form is now being built with profile open and save. If it called QFileDialog directly, tests would block on a modal dialog. So I'm adding two pure virtuals, openFile and saveFile, each returning an empty string on Cancel. saveFile also takes a suggested file name next to the directory and filter, so the dialog can be pre-filled.

QtPrompter implements them with the static QFileDialog calls. The save side joins the directory and file name with QDir and passes DontConfirmOverwrite, because I want the caller to own the overwrite question through the prompter. Every Prompter subclass has to implement both methods, including the scripted test prompter, which can hand back queued paths. Tests should check that an empty answer leaves the form unchanged and that a queued path is actually used.